The test sources do not match what clang-format produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over the tests would rewrap the table-driven case arrays, whose rows are laid out by hand to be read as a table. It would push the nested initializers into shapes that are hard to compare at a glance. The goal is test files that come through a clean formatter run unchanged, with the case tables still readable, and with no change to what any test checks.

Across the test files the layout drifts from the formatter's output. In this file the expected-changes list in InstallsEveryPackageInOneCallAndWritesNothingElse is wrapped by hand, with the continuation aligned under the opening of Plus. In ASectionWithTwoRequiredFilesInstallsBothInOneCall, the line that computes whether a package name appears in the semicolon-joined installed string runs past the limit. Other files show the same kinds of problems: a one-line function body split over three lines, trailing comments with extra spaces, a long string constant on one overlong line, and if/else statements packed onto single lines.

For plain statements I simply accept what the formatter does. The Plus call becomes EXPECT_EQ with its arguments broken onto their own lines, and the long boolean gets a break after the equals sign. These are whitespace-only edits to expressions, so the values compared and the order of arguments stay exactly as they are.

The case tables are different. Each Case struct is declared inline and followed by a cases[] initializer whose rows hold nested braces: vectors of pairs, vectors of strings, and strings built from pieces such as removing + removed. The rows are broken by hand so that related fields sit together. If the formatter reflows them, bin-packing will scatter the fields of one case across lines and merge others. I could restructure the tables to suit the formatter, for example with trailing commas or one field per line, but that makes the diff bigger and the tables longer. I could also turn off bin-packing in the project config, but that affects every file in the project. Fencing just the tables with clang-format off and on comments is the narrowest fix, so I do that.

Where the fence goes matters. The struct fields, with their trailing comments such as the one on zrkId, should still be formatted, so I place the off marker inside the struct, just before the closing brace that leads into cases[], and the on marker after the array's closing semicolon. The formatter then indents the off comment as a member line and the on comment at statement level, which explains the slightly odd indentation. In the files where the Case struct is closed before the array, the marker sits on the line before const Case cases[]. I repeat this for each table-driven test here: the plugin-media cases, the dependents-removal cases, the 104-failure cases, the failed-check cases, and the two-required-files cases.

Other files get the same treatment: the tar damaged-archive table with its lambdas, the install-map roots table, and the path helper table. Their non-table code is reformatted normally. The brace-wrapped if in the tar Walk helper and the split if/else in ReadAll change only in layout, and the guarded expectations stay the same.

Nothing here alters behaviour, so no new test is needed. What has to hold is that the suite builds and passes as before, and that running clang-format over the test sources leaves them untouched. That last check is the real guard: it confirms that no hand-wrapped line outside a fence is left for the formatter to rewrite.